The snapshot tool's events file does not say how integer arguments are read. A value written with leading zeros, such as "010", should mean ten, and hexadecimal should need an explicit 0x. A malformed line should produce an error message that fits on one line, naming that line.

Today the header comment on the events file covers only the layout: one PluginGui operation per line, arguments separated by spaces, '#' comments, and textInput taking the rest of its line. It says nothing about number syntax. parseEvents promises only an error "that names the line", not that the message is a single line. I suspect the integer parsing accepts C-style prefixes, so "010" may be read as octal eight. That needs checking in the parser. If it does, it would silently shift coordinates or key codes in a snapshot script.

I want a fixed rule: integers are decimal, or hexadecimal only after 0x. Leading zeros stay decimal. I state this at the top of the header, where the file format is described. On errors, I tighten the parseEvents contract to a one-line message. Quoting the offending text could probably carry a stray carriage return or similar into the message, so the parser should strip or escape it. The parser itself has to match both promises. Tests should check that "010" parses as ten, that "0x10" parses as sixteen, that a malformed hex value such as "0x" is rejected, and that an error message contains no newline and still includes the line number.